Storing decoded 8-bit interleaved pixels into a bitmap is slower than it should be. Every sample goes through the general per-sample conversion, which reads and rescales each value even when the picture's bytes already match the bitmap's 8-bit channels. That cost is paid on every row of common RGB, RGBA, grey and grey-plus-alpha pictures. I want these cases stored faster, with output (colours and alpha) identical to today's.

Today StoreRow handles every picture the same way. It picks word or byte reads from SignificantBits, takes maxIn from MaxOf, and reads each sample through SampleAt before writing it. When SignificantBits is 8 and the bitmap is ie24RGB or ie8g, that work is pure overhead, because each byte goes across unchanged. The only differences are the RGB-to-BGR order of ie24RGB and splitting alpha into the separate alpha row. I'll add a small byte-only helper that StoreRow tries first, and fall back to the existing path when it declines. That leaves 16-bit samples, other bitmap formats and odd channel counts exactly as they are. It is simpler than threading more special cases through the general loop.

The helper covers four pairings. For 3-channel into ie24RGB I can reuse SwapRedBlue from the pixel row conversion header. 4-channel into ie24RGB writes BGR and puts the fourth byte into alpha. 1-channel into ie8g is a plain memcpy, so I need to check that <cstring> is already included. 2-channel into ie8g takes grey and alpha. The alpha cases assume the caller passes a non-null alpha row whenever Channels is 2 or 4. The general path probably relies on the same thing, but I should confirm it. Any other pairing, such as 3 channels into ie8g, must return false and not write anything. Tests should check that 8-bit RGB, RGBA, grey and grey-alpha pictures come back with the same samples and alpha as before, for example through round-trip colour comparisons.